The .http file format has two round-trip problems. First, a hand-written disabled header with no space after the colon, such as "#X-Tight:1" or "//X-Slash:ab", does not read back as a switched-off header with its whole value. Second, when the last request is edited as raw text and saved, the file keeps the blank lines that trailed the old section instead of ending where the new text ends. Both should round-trip as written.

Two behaviours need fixing, and each gets a test. For disabled headers, the parser probably assumes a colon-plus-space separator when reading a commented row. So a tight "#X-Tight:1" either fails to be recognised as a disabled header or loses its first value character. I need to look at how the comment prefix and the key/value split are handled for switched-off rows. I want to split on the first colon and then trim, the same way enabled rows are read, rather than strip a fixed "': '" width. The test parses "GET https://x\n#X-Tight:1\n//X-Slash:ab\n" and expects the rows "~X-Tight=1" and "~X-Slash=ab". That covers both comment styles and a value longer than one character.

For the second issue, a request replaced with a freshly parsed raw request that keeps the old id is serialized in place of the original section. The serializer seems to reuse the old section's trailing bytes, here three extra newlines, as its separator or tail. When the replacement is the final request, the output should end exactly as the new text ends. Earlier requests must stay byte-for-byte. The test parses "### A … ### B … \n\n\n\n", swaps in "### B\nGET https://b2\n" with the same id, and expects the output to end right after "b2\n". The separator between A and B must stay as it was.